The explain tests only hold placeholder expectations ("PLAY", "LOG", "EVICT", "BOTH", "LM", "TPC"), so nothing checks the story text a station's play or log produces. They should check the exact story for three scenarios: hosts starting, stopping and leaving; an eviction; and a silent station whose link measurement gives up and moves to TPC. The story read back from the play's log should match the play's story line for line, with each time written as the log's own syslog date. Without this, wording or layout can drift between the two sources unnoticed.

Today the tests in this file run each scenario through `tell`. That yields two texts: one from the play's `StorySink` and one from `logs::storyOfLog` reading the log file. Each is then compared against a placeholder string. The eviction test also compares the log's text to the play's text directly. That comparison can only hold if a log tells times exactly as a play does, and a log cannot: it only knows the syslog date of each line.

Alongside this, a log's times are becoming the log's own dates, kept as written in `StoryTime::told`. `printSection` now right-aligns the time column to the widest time in the section, after a two-space indent, instead of padding to a fixed column of 10. So a play prints "     0.000  Host 1 added it…". The log's version should be the same sentence with "Jan  1 00:00:00" in that place, indented by two. Times inside a sentence, such as "From 2.000 s to 5.000 s" or "at 18.000 s", also become dates, with the " s" dropped.

Instead of writing each log expectation out by hand, I derive it from the play's expectation. That keeps one source of truth and states the claim I care about: the log tells the same story, only dated differently. I use a regex over "N.000", with an optional " s" and optional leading spaces. When the time is followed by two spaces, it is the time column. I replace the whole run with two spaces, the date and two spaces. All dates have the same width, so the column aligns at the indent. Otherwise I keep the leading spaces and substitute the date for "N.000 s". The dates come from `syslogDate(seconds * 1000)`. Matching only ".000" is deliberate, because a syslog date is only good to the second and every event in these scenarios falls on a whole second.

The edge to watch is the column test. "2.000 s to" has one space after the "s", so it must not count as a column. Requiring exactly two spaces after the optional " s" handles that. The two-space gap between the time column and the sentence only follows a bare time, so column times are told apart from times inside sentences.

A log does not say which host a request served, nor when a count ran out. The comment on the stop-and-leave test explains why the log still matches there: every share is due each second, so the reader attributes them the same way the play does. If equality alone were checked, a broken conversion or an empty story could slip through. So I also assert that one specific dated line is present in the log. That pins the exact output "  Jan  1 00:00:02  From Jan  1 00:00:02 to Jan  1 00:00:05, 4 requests went out for host 1, 4 answered."

The expected play texts pin the wording. The stop at 10 s removes the node, so the request answered after it counts nothing: 2 requests and 1 answered. An eviction names host 0's start. For the silent station, the link section ends with "(moved to TPC)", which is the new parenthetical form in `whyNotText`. The TPC section opens with the move from link measurement. I build the silent case's expectations from header, link and TPC pieces. That way the both-measurements output and the `STAMEAS_MSG_LM_REQ` and `STAMEAS_MSG_TPC_REQ` filtered outputs are checked as exact concatenations, and I also check that case's log against its converted play. The file needs `<regex>`.